The module-packing test's expectation for hook 447 is wrong. It puts that hook at a byte past the start of module 3's block and never checks the bit. The test should pin hook 447 to the byte and bit where the packing rule actually places it.

Each module's hooks start on their own block of 28 bytes. Hook 219 sits at byte 27, bit 3, leaving four unused bits in that byte, and hook 220 starts fresh at byte 28, bit 0. That makes 220 hooks per module. Hook 447 is therefore module 3, hook 7, which belongs at byte 2 * 28, bit 7. The current assertion adds 227 / 8 to 2 * 28. That treats 447 as offset 227 within its module, which cannot fit in a 220-hook block. It also only compares the byte, so a wrong bit would pass unnoticed.

I'll assert byte 2 * 28 and bit 7 separately, with a short comment naming the module and hook, rather than keep an arithmetic expression that hides the module boundary. Hook 7 is a useful case because it is the last bit of the first byte of a later module's block. I'll also wrap the long loop in withBits to fit the line width the other files are reformatted to. Its behaviour stays the same.